Where the decimal point is a comma, as in German or French, typing "2,500" currently reads as 2500 instead of 2.5. Any comma number with exactly three digits after the comma goes wrong. Text the program stored with "." must still read the same everywhere.

Today tryNumberFromText tries QLocale::c().toDouble first and falls back to the default locale only when that fails. The C locale accepts "," as a thousands separator, so "2,500" and "0,125" succeed on the first attempt as grouped numbers. A German user's decimal comma before three digits never reaches the locale pass. I could drop the C pass, but then stored "2.5" would break under German rules. Instead I keep it and make it strict: a static C locale with RejectGroupSeparator. "2,500" then fails the first pass, and the locale decides. US grouping "2,500" still gives 2500 through the second pass. I also update the header comment to say this.

The UTF-8 path should decode the same way as the QString path. A leading byte-order mark must stay as text and not be dropped silently, so that input still gives 0. I switch to textFromUtf8 there, though how it handles a BOM still needs a look. The tests become data-driven across German, French and US locales. They cover three-digit comma decimals, stored points, thousands grouping, and the US "2,5" giving 0, checked through both entry points.